The transcript command reads its OCR result file whole, with no limit on size. If it is pointed at a huge file, or at an endless device such as /dev/zero, it grows memory without bound instead of failing. It should refuse an oversized input with a clear error that says why the file could not be read, matching how the ocr command and the photo library handle their inputs.

Right now runTranscriptCommand opens the file with std::ifstream and copies it into a string through istreambuf_iterator. After that it checks the stream state and, if the stream has failed, throws "cannot read" with the path. Nothing caps the size, so a device that never ends keeps the command reading forever. The error also gives no reason for the failure. The ocr command and the photo library read their files the same way, and I am moving all three onto a shared platform::readFileContents that takes a byte limit. That way each caller does not roll its own stream loop and size check.

For the OCR result I want a 16 MiB ceiling, kept file-local. A Read result of a long screenshot is only a few hundred KiB, so this leaves plenty of room. On failure I throw a CommandError that carries the helper's error description, so the message says why the read failed. After that the decoding runs on *document as before. A test should check that a file just over the limit is refused with that message, that a missing file still fails, and that a normal result still produces the same transcript.